Each script render keeps its swap slots as files in the shared maker's folder. Two renders running at once, for example on different threads, can clear or read each other's slots, and renders leave files behind. A render's low-numbered slots should belong to that render alone and should not touch the folder, while keeping their current read and write behaviour.

Right now ScriptFile::Render calls Effects::BufFile(3, …) to clear the swap files and then frees the scratch planes from kFirstScratch onward. The swap files live in the maker's folder. Because of that, a render that starts on another thread wipes slots a concurrent render has just saved, and it can read them too. I could give each render its own folder or file-name prefix. But scoping the slots in memory to the render's lifetime avoids disk churn entirely. The new swap_slots header's RenderSlots does that through a guard object, and I declare it with Keeping::kOwn just before the clear, so the clear affects only this render's slots. Slots above 64 stay as folder files and outlive renders. A caller could still keep the slots in the folder, and the comment should say so.

The tests should pin down several things. Own slots read back as the files would: a one-plane save fills all three planes on a three-plane read. Planes of a different size are refused with -1 and left untouched. Clearing empties only this render's slots, and no slot file is created. A missing maker's folder still fails a save. A render started concurrently on another thread does not see this one's slots. I still need to check how BufFile dispatches to the render's slots.